The soak rig's quit step lives in the file for slider, menu and help handling. Its checks are about what a conversion leaves behind: the output files, the saved output path and the button label. It belongs next to the conversion step and the file checks.

The quit step also does not confirm that the dialog's check boxes still agree with what the rig expects at the moment the dialog closes. So a box that drifts on the way out goes unnoticed. Closing should fail the run when the boxes disagree, with a message that says which ones.

Today DoQuit closes the dialog in one of three ways. Escape is used when action.a is 0, and a direct close() when it is 1. Otherwise it clears the focus and presses Return, so Enter acts like OK. It then waits up to kSettleMs for m_finished and records the slowest settle time. After that it checks several things: the dialog is hidden, no preview is open, no conversion is active and no job is left. The Convert button must read "Convert" again. It then runs CompareEnded and CheckFiles. Last, it reads the settings file back from disk and compares three values: output_cut_file against m_lastWritten, or against nothing if nothing was written, and precision_panel and exact_end against m_panelOpen and m_exactEnd.

Most of that is about conversion output and files, and it calls CheckFiles, which sits in the file with DoConvert. I'll move DoQuit there rather than leave it with the UI handling. That file then needs QSettings and QTest. It also needs the PreviewPlayer header for Player(), the WaitFor header, and a Clock alias for SoakModel::Clock. The file it leaves no longer uses QSettings, so I can drop that include there. I keep the body as it is, including the early return when the wait times out. After a timeout the later checks would only add noise about a dialog that is still open.

The gap is the check boxes. The settings check covers only what was written for the output path, the panel and exact end. It says nothing about whether the boxes on screen matched the model while the dialog was closing. A tidy way is a const member on SoakRig that compares the boxes with the model. It returns an empty string when they agree and a description when they don't. DoQuit then fails with "while closing, " plus that text. Returning a string instead of calling Fail inside the helper lets the caller add context. It also probably lets other checks reuse the comparison later. I still need to write the helper and decide exactly which boxes it covers. The declaration goes in the class next to CheckPlay and Fail.

I run the box comparison last, after the settings check. A closing dialog might still touch its widgets, so I should look at whether the boxes are still readable by then. A test should drive all three quit paths and expect no failure on a clean run. Flipping a box behind the model's back should produce the "while closing" message. A stale output_cut_file, or one that is present when nothing was written, should still trip the settings message.